The config and sound settings pages each draw their help line with their own copy of the same steps: clear the help layer, write white text, copy it into the mask. The sound page hardcodes numbers that the config page takes from named layout values. Both pages should share one help-line routine so they cannot drift apart. The same goes for their hover-tracking logic.

Right now CConfig::DrawHelp and CSoundConfig::DrawHelp each fetch the help layer and MaskTarget, bail out if either is null, and take a LiveDrawLock. Each then clears the layer with SetAlphaRect, calls DrawTextInRect when there is text, and Blts into the mask. The config page uses the HELP_* constants. The sound page uses literals instead: 1000×40, text size 26, position 109,1004. I'll move the drawing into ISystemParts as DrawHelpLine(help, text), taking its geometry from config_layout. Each page only has to build the text, and an empty string means the line is just cleared. The routine returns false when either layer is missing, so CConfig can keep calling Touch() only when something was actually drawn. Because the lock no longer covers that call, CConfig takes its own LiveDrawLock around it. Since the sound page switches to the named constants, they probably need to match its old literals. That needs checking, and a test should pin the help rectangle and text size on both pages.

The sound page's Update has the hover logic that the config page probably repeats as well. I'll lift it into a static template, TrackControlHover. It returns early when nothing changed. Otherwise it redraws the old control with state 0, then draws the new one with state 1. When the pointer lands on nothing, it calls a clear callback, which on the sound page clears the help line and calls RedrawFrameNow. Tests should cover leaving a control for empty space, where the help line ends up cleared, and moving directly from one control to another.